Loading an eSpeak NG voice for each piece's helper is slow. Today, checking that a chosen voice is installed means listing every voice. For eSpeak NG that reads every voice file, which takes longer than speaking a sentence. That cost is paid again for each piece. The check should stay exactly as strict, so that only listed voices are ever loaded, but it should be cheap for eSpeak NG.

Right now `useVoice` walks `listVoices()` and compares each id before it loads anything. The base class is gaining a virtual `hasVoice` whose default keeps that walk, so other engines behave as before. For eSpeak NG, `listVoices` reads all the voice files. I want a check that gives the same answer without building the list. A listed voice is probably just a file under the data directory's "lang" or "voices" folder, named by its identifier. So I can ask `espeak_Info` for the data path and test whether that file exists. Caching the full list is another option, but it would still pay for the first read in every new helper.

The id must never name a file of its choosing. I restrict it to slash-separated runs of letters, digits, underscore and hyphen, which keeps out ".." and leading slashes. I also refuse "mb/" ids, because the list leaves out MBROLA voices. Variants ("!v/") already fail the pattern because of the "!". If the data path comes back null, I return false. Tests should pin down that the check agrees with the listing for real ids, and that ids with dots, a "mb/" prefix or a "!v/" prefix are rejected.